The meter learns about CTS only by sampling the line from the calling thread. Any change that happens while that thread is busy or descheduled is lost, so pulse counts drift low without any warning. I want the Port library to be able to report the port's own count of CTS changes, with a consistent level and timestamp. Libraries that cannot count must keep working through sampling.

Today the header gives only point samples of CTS, and the clock is read in whole milliseconds through TIMEREAD. Missed edges are therefore invisible to the meter. Sampling faster from the same thread does not fix this, because the loss comes from the thread not running. Only the port can count the changes. So I am declaring a new optional entry point that fills a struct in one go: an opening id, so counts from different OPENCOM sessions are never compared, a 32-bit change counter taken modulo 2^32, the level at the instant of the count, and that instant in nanoseconds on the TIMEINIT clock. With the level at both ends, (N + e − s) / 2 gives the rises, and an odd N + e − s exposes changes the port merged. The routine returns 1 when the port counted, 0 when it cannot count, and −1 when no port is open. The struct is left untouched unless the call returns 1.

Older libraries lack the routine, so it must be looked up by name. Module1 then answers kPortSamples when it is missing, and the C++ interface defaults to the same answer. The exported wrapper runs the call through shielded with 0 as the fallback, so a failure degrades to sampling. The simulated and serial backends do not count yet. They should probably answer 0 when a port is open and −1 when none is. Tests should pin down exactly those answers, that the struct is not touched in either case, and that Module1 falls back when the routine is absent.